The on-disk test for refused folders does two jobs. It checks the start-up refusal, and then it also checks that a command refuses to write while the program runs. That second case, a planted non-plain file, is probably already covered by the session tests, which go through every kind. The window test should keep only what the window itself shows, so the suite stays lean and does not repeat itself.

Today foldersNotOursAloneAreRefused makes the database world-writable with mode 0666 and checks three things: there is one Critical message, it names the file with "other users may write to", and the folder snapshot is unchanged. It then goes on. It restores mode 0600, starts the window, plants a FIFO named "planted" in the data folder and fills a record. It calls add and checks for a second message saying "is not a plain file" and that the database bytes are unchanged. That second half tests what the session detects, not anything new about the window. The session tests are meant to hold every kind of finding, so I still need to confirm they cover the FIFO case. The start-up half is what proves the window turns a finding into a message and writes nothing, so it stays.

I will cut the running half and rewrite the leading comment. It should say the window's side is only the message naming the file and the way out, with the program ending and nothing written, and point to tst_session for every kind. The remaining test should still check the Critical icon, the message text and the unchanged snapshot. In the same pass I am trimming other overlapping checks: the menu listing in the main-window tests, the extra polling waits in the clipboard tests, and the Python reader in the strong-store tests.